When the boolean tool refuses an operand, the user sees only "Boolean operation failed". Its stderr reasons are fragments like "it is not closed (4 open edges)", with the operand named elsewhere in the line. The program should show the tool's reason in the error box, translated into the user's language. Only the counts and paths that follow may stay untranslated.

Today bso_surface_fault returns a short clause such as "it has no faces" or "%d edges belong to more than two faces". The caller in load() then wraps it in "the %s solid cannot be used: ...". The words that say which solid is at fault and the words that say what is wrong sit in different places, so the host program has no single fixed sentence it can look up in a catalogue. I will pass `which` ("first" or "second") into bso_surface_fault. It will build the whole sentence itself, for example "The %s solid is not closed.", and put the edge count after it in parentheses. The caller then just prints "gts_bso: " plus that text. The buffer grows from 160 to 200 bytes for the longer wording, and it has to be declared before the empty-mesh early return, which now also formats a sentence.

The header comment must describe the new argument and the "sentence (detail)" form. The program's other messages need the same form: the read failure, the self-intersection refusal, the write failure, and "No sound result could be computed." The host needs a matching list of translatable sentences. A test should feed an open second operand and a self-intersecting first one. It should check that the box shows the sentence with "(4 open edges)" kept, and that a lookup function swaps in the German sentence.